The data-entry form keeps unsaved book changes only in memory. If the program closes unexpectedly, that work is lost. The dodaj and promijeni edits also cannot be undone. While a book differs from its file, a copy of it should be kept so the user can recover it later. The edits should be undoable too.

AppFolders maps the locations the program uses: data, templates, reports, the "Arhiva" archive folder, and book files named by bookFileName(company, year, kind). Nowhere in it is there a place to keep a recovery copy. The form needs one, because its new history and recovery logic writes a copy of the book while the book is unsaved and discards it once the history is clean. I add a recoveryFolder() named "Oporavak" and a recoveryCopyPath() that reuses bookFileName. That way the copy can be matched to its book by name alone.

It would be natural to put the copy inside dataFolder() next to the book. Archiving the data folder would then sweep the copies up too, so I keep it as a sibling folder under programFolder(). Creating the folder before writing is probably the recovery code's job and still needs a look. A test should check that the recovery path differs from bookFilePath and ends in the same file name.